The CD player window has five transport buttons (play, previous track, next track, stop, eject). They show only symbols, so a screen reader reading them gives no useful words, and a user who cannot see the pictures cannot tell which button does what. Each button should carry an accessible name that says what it does: "Play", "Previous track", "Next track", "Stop" and "Eject". The button with each name must actually do that thing when clicked. This matters for users who rely on assistive technology, and it also lets the buttons be found by what they do rather than by how they look.

The transport controls are TImageButton widgets that draw a picture and carry no text. When a screen reader asks Qt's accessibility layer for a button's name, it probably gets nothing useful. The fix belongs in the form or button code, which I have to look at. Setting an accessible name on each button is probably enough. I may also want the image button's accessible interface to report it as a push button. Either way, the name has to be read through QAccessible::queryAccessibleInterface, because that is what assistive tools use, not objectName or a tooltip.

The test should look for buttons the way a user of a screen reader would: by the Name text of their accessible interface, among the form's TImageButton children. Finding a name is not enough; the button must do what the name says, or a mislabel would pass. So I walk a sequence against the disc stub. "Play" gives cdPlaying on track 1. "Next track" moves to 2 and "Previous track" goes back to 1. "Stop" gives cdStopped. "Eject" gives cdOpen, and "Eject" again closes it to cdStopped.

The track number only matters for the first three steps, so a zero marks it as not checked. Before each lookup I call Timer1Timer, because the form probably updates which buttons are enabled on that tick. I also check that the button is enabled before clicking, so that a click on a disabled button fails the test rather than silently doing nothing. The click lands at the button's centre with QTest::mouseClick, as a real click would. At the end, one more tick and mainWindowAsBefore confirm the window is left as it was. The test needs the QAccessible header and the imagebutton header.